Every request has fixed time-outs: 5 seconds to connect and 10 seconds for the whole transfer. A test of a stalled transfer therefore waits about ten seconds. Tests need a way to shorten these limits for requests made afterwards, and to restore the defaults when they finish.

Right now HttpRequest sets m_connect_timeout to 5 and m_timeout to 10 through default member initializers, and nothing can change them from outside. The stall test has to wait past the full ten seconds. I want the limits in one place, as constants next to the size bounds, and a process-wide setting that a new request reads when it is constructed. The setting lives in two atomics in an anonymous namespace, because workers build requests on their own threads. Each request copies both values once in its constructor, so changing the setting never touches a transfer that is already running.

A default-constructed TransferTimeouts brings back the constants. Because the setting is global, a test that shortens the limits must restore them when it ends. The fixture's SetUp should also reset them so one test cannot leak into the next. The stall test should set both limits to 1 second. It should then check that the call returns "first part" after at least about 990 ms and that the status stays untouched.